Two save paths can still lose work or leave the user misinformed. When a character's macro file is flagged as incompatible and the user agrees to save but then answers No at the compatibility warning, closing or opening another folder should stop there: the window stays open, the edit stays in place, the folder picker does not appear, and mcr.dat is left untouched. When a save only partly succeeds, the error should say which files were saved and which were not (including the game settings), the unsaved state should remain, and the next save should write only what is still missing.

Two flows need tightening in how the main window handles saving before close or open. The first is the incompatible macro case. When `IncompatibleMacro` is set and the user has edits, closing asks whether to save, and saving then shows a compatibility warning. If the user answers No there, nothing is written. The close and open flows must treat that as a cancelled save and not as "go ahead without saving". Today they probably carry on: the window closes, or `FileOpen_Click` goes on to the folder picker, and the edit is lost even though the user never agreed to discard it. The fix is to pass the warning's refusal back as a save result that means "stop", so that `close()` returns false, `ContentModified` stays true and the line edit keeps its text.

The second is a save that fails partway. The save writes mcr.dat, then cnf.dat, then the game settings to the registry, and each file is written and then renamed into place. If the rename of cnf.dat fails after mcr.dat has gone through, the user currently probably gets a generic failure that doesn't say mcr.dat was already replaced. Or the modified flag is cleared, or kept but with no record of what succeeded, so the next save rewrites everything. I want the save to track each part on its own. The error text should list "保存したもの:" followed by what was written and "保存していないもの:" followed by the rest, with the game settings named as ゲームの環境設定. The registry write must not happen once an earlier file has failed. `ContentModified` stays true until every part is saved.

I could simply reset everything to dirty on any failure and rewrite the lot next time. That is simpler, but it touches a file the user already has safely saved, and the message could not honestly say what is on disk. Keeping a per-part pending state, cleared as each part succeeds, gives both the accurate message and a retry that writes only the remainder. Some care is needed here. Editing the macro again after a partial save has to mark mcr.dat pending again. Loading a new folder has to reset all parts. A game setting that cannot be stored must still stop the save before any file is written, as the existing test expects.

For the tests, the first one opens the damaged demo character, edits a line and answers Yes then No at close. It checks that the window is still visible, the flag and text are kept, `FileOpen_Click` with the same answers doesn't add a folder prompt, and mcr.dat's bytes are unchanged. The second one uses a file system that fails at a chosen step and sets it to fail at the tenth call, which the log shows is "rename cnf.dat". It checks that `FileSave_Click` returns `SaveResult::Failed`, the message lists mcr.dat as saved and cnf.dat and the game settings as not saved, and `kGameSettingsKey` is absent. Then it clears the fault, saves again and expects `Saved`, a cleared flag, cnf.dat's rename at log position 4 (so mcr.dat was not rewritten), the registry key present, and the new colour byte at offset 80 of cnf.dat.